The simulated device has no serial data side. Its management ports answer, but nothing stands in for the serial line behind the network connection. That leaves the virtual serial port work with nothing to talk to. A profile should be able to say whether the line echoes every byte, stays silent, or drops the connection after a given number of bytes, set through a "serial" profile key.

DeviceProfile already describes how the simulated device answers on its management, probe and TFTP ports, through Faults, TftpMode and StatusValues. It has nothing for the serial line. I am adding a small enum with three answers. Echo is the default, so existing profiles act like a loopback plug. Silent takes the bytes and answers nothing. CloseAfter echoes and drops the connection once it has carried a byte count. That count goes in a separate uint32_t field that defaults to 0. I chose an enum plus a count over a single optional count because it keeps "silent" separate from "close after 0".

The profile parser needs a "serial" setter. It accepts echo, silent or close:N, with N as an unsigned value up to 0xFFFFFFFF, and rejects anything else. SimDevice copies both fields into the serial port's config whenever it opens the serial side, including after a restart. Tests should check the parsing and the defaults. They should also check that the connection drops once serialCloseAfter bytes have been carried, and what close:0 does at that boundary.